Errors thrown by handlers that signals invoke (button clicks, timer ticks, combo choices, actions) leave the handler through Qt's signal delivery. The application's default handler then cannot be relied on to show them. Every such error should appear in the usual error box, and the program should go on.

Today `MovarinApplication::notify` is the default error handler for event handlers, and the application header also declares `ShowErrorBox`. Slots wired with plain `connect`, though, throw into Qt's signal activation code. Unwinding through that code is not something Qt supports, so catching at `notify` comes too late. Places that care, like `FormClose` around `SaveUserSettings`, write their own try/catch by hand. Adding a try/catch to every handler would repeat that everywhere. I would rather have one connect wrapper that catches and shows the error inside the slot, plus a run-and-show helper for inline calls like the settings save.

Those helpers and `ShowErrorBox` belong in a common error-box header, not in the application header. Then forms include that header instead of the shell's application class. The header comment should say how the two paths relate. Every `connect` of a user-facing handler in the forms has to switch to the wrapper. Files that included the application header only to reach `ShowErrorBox` need their includes changed.

The existing contract stays as it is. Only the message text crosses threads, and errors raised on other threads are shown by the UI thread. Tests should pin down that a throwing slot shows one box and the next event still runs. A failed settings save should still show once and then let the process end.